The code, tests and benchmarks still use the C macro NULL for null pointers in many places, while other lines already use nullptr. The aim is to use nullptr everywhere, comments included, so the C++ style is consistent and null pointer constants are type-safe.

In this quest test, the case table marks "no way to unlock" with a null sShown, written as NULL in two rows. The comment on the field says NULL, and the loop checks c.sShown == NULL to choose between expecting "ERROR:  No way to unlock!" and expecting a shown message. Nearby code in the same suite already compares against nullptr, so the file mixes both spellings. The behaviour is fine; the spelling is the problem. I switch each of these to nullptr and change the comment to a plain lowercase "null", so it no longer names the macro.

I am making the same swap across the project: weather, planet, edge and map code, the save database global, the benchmarks, and the other tests. C API arguments such as strtoul, drawing_mode and save_bitmap take nullptr as well. I change no logic, so no new test is needed. The existing quest cases for ranks 2, 3, 6 and 7 should still pass unchanged.